The work-folder tests only watch for a message box inside the one test that expects "ダウンロード失敗". Every other test in that fixture, and the setup-launcher tests, have nothing to answer a box. If a regression makes the code show one, the run stops and waits for someone to click. The expected-box test also checks the buttons loosely and not the icon. I want every test in these fixtures answered automatically and counted, so an unexpected box fails the test rather than hanging it. The expected box should be checked precisely for caption, text, owner, buttons and icon.

Today the watching logic is a struct, BoxWatch, defined locally in the work-folder test file. Each instance starts a thread that polls with WaitUntil for a "#32770" window with the given caption owned by this process. It reads the static text at 0xFFFF, records the owner, and notes whether an IDCANCEL or IDNO control exists. Then it posts WM_COMMAND IDOK. NoDestinationTellsUserAndCreatesNothing creates a fresh BoxWatch per loop iteration, calls PrepareWorkFolder, joins the thread and asserts on what it saw.

This coverage is too narrow. Only that one test has a watcher, and only for one caption. Any other test in WorkFolderChoice, or in the setup-launcher fixture, that unexpectedly triggers a modal box blocks the whole run. Nobody dismisses it, and nothing reports which test did it. The button check is also weak. It only says there is no cancel or no button, so a box with extra buttons of another kind would pass, and the icon is never checked.

I want a shared helper, velta_test::MessageBoxWatcher in tests/support/MessageBoxWatcher.h, held as a fixture member. Because it is a member, it runs for the whole lifetime of every test in the fixture and answers every box in the process with OK, whatever the caption. It records caption, text, owner, the button IDs present and the icon. I considered moving BoxWatch into the support folder as it is, but it is tied to one caption and a single box, so every test would still have to opt in. Guarding by default is the point.

In WorkFolderChoice, TearDown compares m_boxes.Count() with a per-test m_expectedBoxes, which defaults to 0. Only the no-destination test raises it, to 2, one box per temporary-path length (300 and 257). In that test I drop the per-iteration watcher and simply expect PrepareWorkFolder to return false and leave workFolder as "unchanged". Afterwards I wait with WaitForCount(2) and check each recorded box. The caption and text must match exactly, owner must be nullptr, buttons must equal exactly {IDOK}, and icon must be 0. I also hold the lengths in a plain array rather than a braced list in the range-for. The setup-launcher fixture gets the same member, and its TearDown expects zero boxes, since the launcher itself shows none.

There are edge cases. The TearDown failure message streams Box(0).text. When the count is zero and a box was expected, that call runs on an empty record. The helper must return something harmless for an out-of-range index rather than crash, and I need to check that. The watcher is declared before m_scratch, so it is constructed first and destroyed last. That covers boxes raised during scratch cleanup too. The waiting is asynchronous, so WaitForCount needs a bounded timeout so a missing box fails the test instead of hanging. The TearDown count check also happens after the test body, so a late second box still counts.

The tests then pin down several things. A missing destination produces exactly two OK-only, unowned, iconless boxes with the expected caption and text. No work folder is written, and the folder listing stays at "Downloads" and "tmp". Any other test that shows a box fails with the box text in the message instead of stalling the run.